The diagram editor cannot cut, copy or paste blocks. Today a user can only place or delete components one at a time, so building on existing work or moving blocks between open cell documents, or between two running editors, means redrawing everything. Cut, copy and paste should work on groups of components. Pasted components get fresh names, and wires inside the group follow them. Cutting must refuse when outside components still depend on the group. Each cut or paste must be one undoable step.

Right now a DiagramDocument offers loeschen for a single component. It returns NochVerbunden when any input 1.._Eingangszahl of any component names it, and it pushes one DiagramBefehle::loeschen command. Nothing handles a set. Deleting several blocks one by one would fail on wires that run inside the set, and it would leave several undo entries. I add gruppeLoeschen, which builds one parent QUndoCommand labelled "Ausschneiden". To allow that, platzieren and loeschen in DiagramBefehle take an optional parent. The check moves into nachAussenVerbunden. It compares names by Komponentenname::schluessel, since wires match without regard to case, and it ignores components inside the group. Members that are not in this document, or that appear twice, are dropped first. An empty result gives KeineKomponente.

For einfuegen, each pasted component gets "ID" plus the smallest number that is free both in the document and among earlier blocks of the same paste. Inputs that name a group member follow it to its new name. Inputs that point elsewhere are the tricky case. They should keep their source only if the group came from this very document and that name still exists here. Otherwise a paste into another window, or into another running editor, would silently wire itself to an unrelated block that happens to share the name. That is why the document needs an identity that stays unique across processes. A per-document counter would collide between processes, so I use a UUID as m_kennung and expose it as kennung() for the clipboard group to record.

Tests should check several things. Renaming must skip names that are taken. Internal wires must be remapped. External wires must be kept only when the kennung matches and the name still exists. The position must move by versatz. Undo must be a single step. Cutting must be refused when an outside component reads from the group, and must succeed when only internal wires exist.